When the timer answers slowly or late, a full read can put a value in the wrong field. The reply books decide when to give up a request using whatever time-out is in force at the moment, not the one that request was actually sent with. A late answer can then be taken for the next request. Each request should wait for its answer for twice its own time-out, so every field keeps its own value.

Right now `ReplyLedger::book`, `expire` and `nextExpiry` each take a `horizonMs`. `Link` computes it fresh on every call from `horizonMs()`, which is twice the current reply time-out. That time-out stretches and shrinks with what the timer is seen to take. So a request written under a long time-out can be given up early once the time-out shrinks. Its late reply then gets booked against a later request and shifts values between fields. `written` already receives the time-out of each attempt, so the ledger can keep it and compute the expiry itself: two of that attempt's periods, from its write or from the last reply if that came later. I will drop the horizon parameter and `Link::horizonMs()`. The drain deadline in `drainOwedReplies` still needs its two-period bound, so I will compute it inline from the current time-out.

One edge case needs care. With per-entry periods, a younger entry could fall due before an older one that is still owed. Requests must be given up oldest first, so a younger one never goes while an older one is owed, or a reply could skip past the older one. Tests should check that an attempt written at 2000 with a 1200 ms time-out expires at 4400. They should also check that a full read against a slow or intermittently late timer matches a good read field for field.